The trend chart's bottom axis shows only sample numbers. Users reading a recording want to see when each point was taken, not its index. They need a setting that chooses between sample numbers and times. The setting must be kept in the project file and reopen the same way.

TrendSettings holds the trend's values as 16-bit signed numbers, in the form a project file keeps them. These are the seven axis ranges, the fonts, the legend spacing, the line width and sampleMs. Nothing records how the bottom axis should be labelled. The choice belongs next to sampleMs, because a time axis needs the sampling interval to work out the times and gaps. I add timeAxis as an int16_t defaulting to 0, with 1 meaning times, and keep it the same type as its neighbours. A plain bool would be simpler, but the shared number form keeps the project reading and writing uniform. The header comment should name the new field.

Other code has to follow. The project key table writes the field and reads it bounded to 0..1. The UI settings dialog gets a combo box and sets the field on accept. The trend panel calls the chart's setTimeAxis when the panel is built with timeAxis on, and again when timeAxis or sampleMs changes. Tests should pin down three things. The default is 0. The value survives a project save and load. An out-of-range value is rejected.